The display-lifting step in the \def translation walks backward through a call's output by hand to find the last "$", then cuts and rebuilds the tail itself. Other steps do the same kind of backward scan and cut. This one should share that logic, so all of them agree on bounds and limits, while producing exactly the same output as today.

Right now lift_display_opening starts at the end of c.out and steps back toward c.out_start until it hits a "$", giving up after MAXLEN steps. If it reaches the floor or stops on something other than "$", it returns an empty string and moves nothing. Otherwise it takes "$$" when there is a byte before the dollar inside the call, or a lone "$" when the dollar is the call's first byte. It builds the held string from that marker plus everything after the dollar, then resizes c.out to the cut point. I want scan_back_to to do the search and cut_tail to do the truncation and return the removed bytes. Then I only need to strip the one or two leading marker bytes and prepend "$$" or "$" again. The returned string and the shortened c.out should be the same as before.

Before relying on scan_back_to, I still need to check that it keeps the MAXLEN cap and returns the start position both when no "$" is found and when the cap runs out. The early return depends on that. I also need to confirm that cut_tail returns the full tail starting at the cut, since the substr offset assumes this. The <algorithm> include does not seem to be needed here any more. Tests should cover three cases: output with no "$", a "$" that is the call's first byte, and a normal "$$" with text after it. They should also cover a tail longer than MAXLEN, which should leave the output untouched.